The speed bar redraws its whole background from scratch on every repaint. Each paint event composes the bevels, border, face colour and wallpaper into a fresh full-size image, even when only a small area needs repainting. Every transparent button that asks for the surface behind it triggers the same work again. Bars with a wallpaper and many transparent buttons therefore repaint slowly. The background should be composed only when something that affects it changes, with repaints reusing the result. It must still follow property changes, resizing and palette or style changes.

Right now `paintEvent` allocates a premultiplied ARGB image the size of the widget on every call. It runs `PaintSurface` over the whole `rect()`, then copies the image to the screen. `PaintSurface` draws the outer bevel, the face-coloured border frames and the inner bevel, then fills the face. It then draws the wallpaper, skipping only those tiles that miss the requested rectangle. The same function serves as the `TParentSurface` override that transparent buttons call. So each button repaint walks through the bevels and fill again, and a single widget repaint recomposes everything regardless of the dirty region. Nothing in the bar's appearance changes between those calls, so the work is wasted.

I want to split composing from copying. A const `ComposeFace` draws the full face into a painter with no clipping argument. `FaceImage` keeps the result in a member image and rebuilds it only when it is stale. `PaintSurface` then becomes a copy of the requested rectangle out of that image, clipped to the widget's bounds. Both the paint event, now using `event->rect()`, and transparent buttons go through that path. I considered keeping the per-tile intersection test, but once the face is composed once, drawing every tile is simpler. It is also correct for any later request.

The cached image becomes stale in three ways, and each has to be handled. The first is a property change. Every setter that used to call `update()` for appearance reasons calls an `InvalidateFace` instead, which clears a validity flag and schedules the repaint. That covers position, options, wallpaper, both bevels, bevel and border width, and colour. The second is size: `resizeEvent` clears the flag, and `FaceImage` also rebuilds when the image size differs from the widget. The third is colour resolution. `ResolveColor` turns system colours into palette colours at compose time. `changeEvent` invalidates on palette, application-palette and style changes. As a guard I also record the application palette's cache key and compare it on every request. The notification events might not arrive in every path, for example a palette set before the bar is shown, and a key comparison is cheap.

Since the composed face is always opaque, I can store it as RGB32 rather than premultiplied ARGB, which makes the copy cheaper. That choice also enables a small saving. When the wallpaper has positive size and no alpha channel, the tiles or stretched picture probably cover the whole interior, so the face fill is redundant and can be skipped. A wallpaper with alpha still gets the face colour underneath it. A null or zero-sized wallpaper leaves the plain face, as before.

Other edge cases need care. An empty widget size must not allocate or paint into an empty image, so `FaceImage` resets to a null image in that case. Requests that reach outside the widget are intersected with `this->rect()` before the copy. The `update_lock_` early return in `paintEvent` stays as it is. The image is reallocated only when the size changes, not on every invalidation. The header needs the `QImage` include, the three members and updated comments. The `PaintSurface` comment should now say that it paints only as far as the given rectangle reaches.

The test should prove that keeping the face never shows stale pixels. I will read a face pixel, change the application palette's Button colour and expect the new colour. I will then restore a pinned palette and expect the old grey, then call `SetColor(clWhite)` and expect white. Finally I will resize the bar and check that the bottom-right pixel carries the bevel colour at its new position. The existing wallpaper and transparent-button paint tests should keep passing unchanged.